In the demo SDK, the check targets (make check, make link_check) are supposed to judge whether the step run just before them succeeded. Today they can give a false pass: a check may pass twice for one successful build, and it may pass after a failed build if an earlier successful run of the same step was never checked. Someone running a step by hand, breaking a source, re-running and then checking gets told everything is fine. A check should pass exactly once after a successful step and never after a failed one, for the link step, for compiling drivers, and for NV table generation.

The current checks probably look for leftover evidence of an earlier success, such as a marker or the built artefacts, and do not tie that evidence to the most recent run of the step. Two holes follow. A check that passes does not use up its evidence, so a second check passes as well. And when a step succeeds, is not checked, then later fails, the marker from the good run is still there, so the check passes for the failed run. The fix belongs in the SDK's makefiles or check scripts: each step should reset its recorded outcome when it starts, record success only when it finishes cleanly, and the check should consume that record whether it passes or not.

A failure must clear the record even if it happens early, before anything is compiled. The NV table is generated first, so a duplicate item in nv_items.txt has to reset the record before the generator fails. The link step fails differently again, on a missing library under Target/delivery, so the reset cannot depend on compilation having started. I would rather reset unconditionally at the start of each step than rely on the failure path, because a step can fail in many ways.

The test should cover all three kinds of step: target/link with link_check, src/drv with a syntax error appended to uart.c, and src/nv with the duplicate item. The prerequisites src/drv, src/nv and app/meter need to be built first, since the link needs them. For each case, the test runs the step and expects one passing check, then expects a second check to fail. It then runs the step by hand with no check, breaks the file, confirms the step fails, and expects the check to fail. SCOPED_TRACE shows which case went wrong.